The TCP client for the logger's configuration service enforces only a time-out per wait. A logger that sends a byte every few seconds, or never ends a line, keeps each wait just under that time-out, so one operation (connect plus exchange) can run without end and hang the caller. I want an upper bound on the whole exchange. Past it, the operation should fail with a timeout-style error whose message says the logger did not finish within a given number of seconds. Callers that already catch timeouts should keep working.

Today every wait in the client takes its length from TimeoutMs(). In Connect, poll gets that value, or -1 when it is 0. In WaitReadable, poll gets that value whenever waiting is enabled by waitMode_ or a non-zero timeout. Each wait is bounded on its own, but nothing bounds the sum of them. A peer that drips data resets the clock on every wait. A per-wait time-out cannot fix this, however it is tuned. What is missing is an absolute point in time after which waiting stops.

I'll add SetDeadline(ms), which stores a steady_clock time point, with 0 meaning no deadline, and a private WaitMs(timeout) that turns the per-wait time-out into the poll argument. WaitMs returns the smaller of the time-out and the time left, rounded up to whole milliseconds. With no deadline it keeps the old mapping of 0 to -1. Once the deadline has passed it throws. The new deadline_exception derives from timeout_exception, so existing catch sites still handle it. It needs a protected constructor on timeout_exception that takes a message, and its text rounds the milliseconds up to seconds. One edge case: when poll returns 0 because the deadline cut the wait short, calling WaitMs(1) again lets the deadline exception win over the plain timeout. Connect must also close the socket when the deadline exception is thrown. WaitReadable has to wait whenever a deadline is set, even in no-wait mode, or the deadline would never be checked.

The callers then set the deadline per operation, clear it afterwards, and give file downloads a separate, longer one. Tests should pin down several cases. A slow-drip peer ends in deadline_exception. A zero deadline keeps the old behaviour. The exception is catchable as timeout_exception. A connect that runs past the deadline leaves the socket closed.